Signal handling (catching signals, blocking them for worker threads, and polling for a caught one) is mixed in with the process helpers, so code that only retries interrupted reads and writes depends on the whole process module. It should live apart. A signal that also kills the child being reaped should end korvex at once, not show up as a child failure. Header comments and formatting must match.

The I/O helpers retry on EINTR and call proc_poll from sys/proc.h, so a caught signal ends a long read or write on the main thread. Once catching, blocking and polling move to their own signals module, this header's opening comment would point readers at the wrong place. I am updating it to name signals_poll and sys/signals.h. The behaviour of io_read_all and io_write_all stays as it is: retry on EINTR after polling, and give up on any other error. Only the include and the two poll calls in the implementation, and this comment, change for this file, apart from the formatting below. While I am here, I am also bringing the access specifiers of io_mapping and the trailing comments of the IO_MAP_* flags into line with the project's formatting.

Every caller of the old names has to switch too: the pipeline wait, the pool, the run steps, the splice loops and the KDEFS step. I also want children_reap to poll after a successful wait, and its comment should say so.

A test should pin down two things. First, a signal caught during a long read still ends korvex. Second, a signal that kills the reaped child ends korvex by that signal, not through the "mkkdefs failed" path.